The discovery engine keeps its record of outstanding camera and NVR requests in process-wide singleton tables. Every part of the program, and every test, shares one copy. The tests have to clear it before and after each case. Two service instances, such as two panels, would see each other's requests and time-outs. Answers reach the owner through a bare function pointer plus a void* owner.

I want each discovery service to own its own pending state and hand it to its engines. A request should end exactly once, with one answer or one time-out, however many adapters it goes out on. The tests should need no global reset.

Right now the tests hold a PendingTest fixture whose only job is to clear ZvspPendingTable::instance() and ZvspNvrPendingTable::instance() around every case. RequestsTimeOutAfterFifteenSeconds even clears the table again inside its loop. That tells me the state outlives anything that uses it. CZvsp registers requests itself when it sends them, which is why the old challenge test checks that a failed raw send leaves instance().waiting() at 0. The engine reports to its owner through a static onAnswer(int, ZvspSearchRecord*, int, void*) that casts the owner back.

The root issue is ownership. The tables track requests that the service makes, not requests that a single engine makes. With one engine per adapter and a shared singleton, nothing ties a table to the service whose request it is. Anything built in the same process, including other tests, shares the same counters and expiry lists.

I could keep the singletons and only clear them more carefully, but that leaves the coupling in place. Instead I'll bundle both tables into a ZvspPendingTables value and pass it by reference into the CZvsp constructor. The service owns it. The engine stops registering and only consumes it: it matches answers against the tables, and its checker thread expires entries. Registration moves to the owner. DiscoveryService adds the camera entry once, sends on every engine, and withdraws the entry if no engine managed to send. That gives "ends exactly once" without relying on deduplication across adapters. Because the engine no longer registers, the challenge-kind mapping helpers in the engine can go. The NVR kinds become their own ZvspNvrKind type, and the event codes become a ZvspEvent enum.

For the callback, a small ZvspAnswerSink interface with onZvspAnswer(const ZvspAnswer&, int) replaces the function pointer and void*. start and startUdpOnly then take a sink reference. The service can implement the interface privately, and the test's Engine can derive from it directly.

There are a few edge cases. Whoever registers now has to set rawPath, because the timed-out records must still report rawPath 1. In the test, registerRequest sets it explicitly, before modifyIpc or sendChallenge and with the matching request kind, so the time-outs carry the right event codes. A failed raw send is still reported as -1, but withdrawing the entry becomes the caller's job, so the old waiting()==0 check no longer belongs in the engine test. Lifetime also matters. In Engine, the sink's mutex and vectors are declared after zvsp, so they are destroyed first. The checker and capture threads could call into a half-destroyed object. Engine's destructor therefore has to call zvsp.stop(). That also covers an ASSERT returning early, which the trailing stop() calls in each test did not.

The tests then drop the fixture and build their own ZvspPendingTables. They should pin down four things. First, the fifteen-second time-out boundary is independent of where in the second the request was sent. Second, a duplicate add is one request. Third, a full table still keeps every request waiting. Fourth, NVR MACs match regardless of case. On the engine side they should show one answer and one time-out per registered request, and the correct event code for each challenge kind. Other callers of the removed default constructor still need a look.